The initializer tables for math modes and math styles are not wrapped the way the project's formatter wants. Several entries, namely the equation and eqnarray modes and the \scriptscriptstyle style, break their lines at points that a format check flags. As a result, running the formatter over this file produces edits even though nothing has changed. I want these entries laid out exactly as the formatter would produce them, so the file passes the format check cleanly and later diffs carry only real changes.

The `modes()` and `styles()` functions return static `std::array` tables of brace-initialized records. Each mode record holds a menu name, a caption, a shortcut, a toolbar button name, a hint, a prefix, a suffix, a boolean, and a number. Three entries are wrapped differently from the formatter's output. In `MenuMathModeEquation`, the trailing `true, 17` sits on its own line. In `MenuMathModeEqn`, the closing-environment string is pushed to the next line. In `MenuMathSizeSSScrSty`, the `"\\scriptscriptstyle "` insert text is on a separate line. The formatter packs arguments more tightly up to the column limit, so it would move `true` and the suffix string up onto the prior line, and the style string onto the same line as its hint. Those three spots probably explain why the formatter check currently produces changes for this file.

Rather than pick a wrapping by hand, I will match what the formatter emits. Hand-tuned layout would just get rewritten on the next format pass. The fix is whitespace-only: every string literal, including the `\r\n` escapes and the full-width characters, stays byte-identical, and the values `true, 17` stay as they are. One thing to watch is line width. The Japanese text counts by bytes or columns depending on the tool, so I will let the formatter decide the breaks instead of counting by eye.

Behaviour does not change. There is nothing new to test beyond confirming that the build succeeds and that the format check reports no differences for this file afterwards. Other files may need the same reformatting, and I will run the formatter across the project to catch them.